The round-trip and extent test for the packed pair YUV layouts (YUYV, UYVY, Y1VY0U, YYUV) works on a packed row that is too narrow for four bytes per pixel pair. Rows probably overlap, and the "untouched odd pixel" check lands inside real pair data. The test should size and check each packed row to match the real format.

The test encodes a BGR image whose width leaves one unpaired last pixel, decodes it again, and expects the first six pixels of every row to come back within 3 of the original. It also expects the packed byte for the leftover pixel to keep its 0xEE fill. Today the packed buffer is 8 * h bytes and the stride passed to both enc and dec is 8. These layouts store each pair of pixels in four bytes, so six paired pixels need 12 bytes per row. A stride of 8 makes consecutive rows overlap, and byte 6 of a row sits in the middle of the second pair. The test is therefore not checking the layout it claims to check. If it passes now, the converters probably are not writing a full pair.

I want a packed row of 16 bytes, with a buffer of 16 * h, and the same stride for enc and dec. The sentinel check moves to byte 12, which is the first byte after the three full pairs and is where an incorrect write for the odd pixel would show up. Using 12 would remove the sentinel slot entirely, so 16 gives me some slack. The converters themselves still need a look to confirm they write exactly four bytes per pair and leave the trailing odd pixel alone.